The level layout test for seated guests only checks each guest's order icons and mood face. It ignores the guest's own sprite and, for races that attack, the attack indicator that appears over them. A guest's body or its threat marker can therefore sit under the thermometer, the streak flames or the multiplier and timer plates, run off screen, or overlap another seat's guest, and the test still passes. The check should cover every part a seated guest shows, for every race the level uses. Otherwise a player cannot tell whose order, mood or attack they are looking at.

The current test builds its own ScoreSystem and CustomerSystem. For each seat and each race in the level it makes a guest from the race archetype and walks it along the seat's path with StepAlongPath until it arrives. It gives the guest the level's longest order, sets its mood to zero, and collects the order icons from the CustomerComponent plus the MoodIndicator child. Each of those boxes must be within the screen and clear of every panel. Afterwards the boxes of different seats must not overlap. The guest entity itself is never measured, and no attack indicator is ever raised, so two kinds of visible thing are left out.

The fix is to measure more parts, and to raise the indicator where it can actually appear. Setting up the guest by hand no longer fits. The attack indicator belongs to the customer logic, and the order state is probably no longer read from the CustomerComponent in the same way. I'd rather start the level with play() and use the fixture's customers and scores systems. Then seatGuest(seat, race) seats the guest, and stateOf(id).icons gives its icons. Re-walking the path by hand would copy wave-manager behaviour into the test and could drift from it. I keep the assertion that the guest ends within arrivalDistance of the seat, so a badly seated guest still fails loudly.

The guest itself becomes a part called "face", with its icons called "order". Among its children, MoodIndicator entries become "mood face" and CustomerIndicator entries become "attack indicator". The attack indicator only exists for races with an AttackComponent, so I call customers->setAttackIndicator(id, true) only for those. The expected count is longest.size() + 2 + indicators, where indicators is one for an attacking race and zero otherwise. Before the children are added I assert that face plus order icons equals longest.size() + 1. That way a missing order icon is reported apart from a missing mood face or indicator.

To make failures readable, each measured thing carries a description along with its box: race, part name and seat. A failure message then names exactly what lies under which panel, or which two things collide. Seats hold lists of these, and the pairwise overlap check compares only across different seats. Parts of one seat are allowed to overlap, because a guest's own order and mood face sit on or near it by design. The separate races on one seat are alternatives that never share it at the same moment.

The indicator rotates to face the chef. I don't simulate rotations here, because its art is round and stays inside its square at any angle. The measured axis-aligned box therefore bounds every turn, and I'll say so in the comment rather than sweep angles. The comment also keeps the note that the renderer stretches the view over the whole window, which is why one check covers 960 x 540 and fullscreen. The test is renamed to say it now covers the guests and the other seats, not just the order.

Elsewhere, the fixture needs play(), seatGuest, stateOf and the customers and scores members. setAttackIndicator has to be reachable from the test. Any level whose layout fails the stricter check will need its seats or panels adjusted. The test should pin down that every part's box is on screen, clear of every panel, and clear of every part of every other seat, for every race the level lists.